Deleting a shop's collections can stop early and leave data behind. Each page is read through the local cache, and the cache may hold none of what it has never seen, so an empty page ends the deletion. Callers need a way to ask for the service's own answer, or fail when it cannot be reached.

Today Query::get() always goes through runQuery, which on the Firestore engine may answer from the local cache. deleteCollection loops on limit(kDeletePageSize).get() and stops at the first empty page, so a cache that never saw the documents ends the loop with them still on the service. I want get() to take a Source argument that defaults to Source::Default. Existing callers then keep their behaviour, and a caller can ask for Source::Server instead. Server reads go through a new pure virtual, runQueryOnServer, on DatabaseEngine. Every engine has to implement it. SQLite and the file engine just forward to runQuery, because the stored data is the truth there. Forwarding and recording test engines must pass it through.

A batch commit may count as done while still on its way, so the service can list documents that are already deleted. For that reason progress should count distinct paths in a set, and it should be reported only when that count grows. Tests should check that deletion reads from the service, and that an unreachable service raises Unavailable instead of ending the deletion quietly.